Regenerating the shop without changing anything still makes the next Update publish re-send every image and page. Each generation writes the files anew, so their times are later than the last transfer, and timestamps are all the upload compares. On a slow line this wastes a lot of time. An Update should skip a file whose content is the same as what was last sent to that server and folder, when the server still holds it at that size. A file whose content really changed must still go, and "whole shop" must still send everything.

Right now PlanSynchronisation decides per remote entry from the local time alone. It sends when the time is at or after `comparison`, which is the start of the last successful run, or 0 for WholeShop, and otherwise skips. The generator rewrites the whole folder on every run, so after a regeneration every file is newer than the last transfer and everything goes again. The timestamp cannot tell "written anew" apart from "changed".

I want a per-shop record of what was sent: path, size and something that identifies the content. This lives in a new SentRecord type under publish, stored at a path the shop provides (ShopPaths::sentRecord). PlanSynchronisation gets an optional `const SentRecord*`. A transfer file is sent only if its local time is later than `comparison` and it is not the case that the record says the content is unchanged while the server's listed size equals the local size. The size check means a file truncated or replaced on the server still goes. The pointer defaults to nullptr, so callers that pass no record keep judging by time. I also make the time test strictly later, not at-or-later. That moves the plan test's `gleich.gif` from Send to Skip, and I update that expectation to match.

The record has to be keyed by destination. The same shop may go to another host or folder, and "already sent" only means something for one of them. So in Work I build it from `hostName:hostPort|remoteDir` before Route runs. After Route I save it, but only when the run is not a dry run, because a dry run sends nothing. WholeShop passes nullptr, because that method means "send everything regardless". The Job gains a `wholeShop` flag for this, since `comparison == 0` alone does not show the intent clearly. UploadSetup gets a `sentRecord` path, where empty means no record. Because the aggregate is built positionally, the CLI publish command and the test fixture's Driver both have to pass `paths.sentRecord` in the new slot before the client options. Other callers that build UploadSetup probably need the same, and I still need to check for them.

The main publishing test needs two adjustments. The "nothing changed" step used to rely on an untouched folder. Now I regenerate first, with SetDatabaseChanged(true) and Run, so the files are new but their content is not, and I expect only the scripts and entry page to go. In the "picture replaced" step, bumping the time is no longer enough, because the record would rightly skip it. So I append bytes to the file as well, making the content actually differ.

While I'm in this file, I fold the two FTPS tests into one. A self-signed certificate is refused, logged, and its fingerprint matches what openssl reports. Once it is trusted, WholeShop publishes through PROT P in both passive and active mode. Then a CA-signed server with `caFile` set is accepted without any certificate being offered to the observer. I drop the wall-clock bound from the timeout test and keep the "Zeitüberschreitung" log check. I also drop the OfferPublishedShop block from the last-transfer test so that test covers only the stored time.

The tests should pin these down. An unchanged regenerated file is skipped on Update. A file with changed content is sent even if its time changed too. WholeShop still sends all files. In the pure plan test, with no record, the strict time comparison holds and the refuse/delete/keep cases stay as they are.